Reading an .xls file whose sheet gives the same cell twice, or declares its size twice, should fail cleanly with an error. Today the pre-open check accepts such files. FreeXL then drops the first cell's text without freeing it, and a second size declaration leaves its cell table in doubt. Damaged or hostile workbooks should be refused before FreeXL sees them, with a plain reason. Sound workbooks must keep reading as before, including multi-cell row records and every kind of text record at its longest.

The validator walks a sheet's records before FreeXL reads them. For each cell record, `cell(r, lastColumn)` checks three things. The record must be at least six bytes. A Dimensions record must have come first. The row read from the first two bytes must lie below `m_rows`, and `lastColumn` below `m_columns`. Single-cell records pass their own column. The multi-cell row record passes its `last` column after checking that its payload matches the span. Nothing remembers which cells have already been given. A Dimensions record is also taken again and again, each time overwriting `m_rows` and `m_columns`.

That matters because FreeXL keeps a sheet's cells in a table sized from Dimensions. A second record for a cell overwrites the slot, and if the first held text, that text is lost without being freed. So every cell must be given by exactly one record, and the table's size must be fixed once per sheet. A second Dimensions probably makes FreeXL resize or rebuild that table under cells it already holds. I refuse it outright with "a sheet declares its size twice" instead of reasoning about what FreeXL does with it.

I split the work in two. `cell(r)` reads the row and column from the record and hands them to `place(row, firstColumn, lastColumn)`. The row-of-cells case calls `place` directly with its `first` and `last`. `place` keeps the existing checks and then marks every column in the span as taken in `m_taken`, failing with "two records give the same cell" if one is already marked. Because `place` now changes state, it can no longer be const. For the record of taken cells I use a `std::vector<bool>` sized rows times columns, assigned when Dimensions is accepted. The existing bounds cap that at 65536 by 256 bits, about two megabytes at worst. A set of coordinates would cost more per cell and gives nothing here, since the size is already known and bounded.

Now the edge cases. The index is only computed after the range check passes, so it always falls inside the vector. The loop counter is 32-bit, so a span ending at the last column cannot wrap. A sheet declaring zero rows or columns gets an empty vector, and every cell in it already fails the range check. A multi-cell record that overlaps a single-cell record, or another multi-cell record, is caught column by column, not just at its ends. I still need to confirm that `m_hasDimensions` is cleared at each sheet's start. Otherwise the "twice" check would trip on the second sheet, and `m_taken` would carry over from the previous one.

The fuzz corpus should gain a workbook that uses every record kind, so the fuzzer starts from inputs reaching each of these paths.

Tests should cover the damaged cases: two text records for one cell, a number written over a cell that already holds text, and a sheet that gives its size twice. Each should be refused instead of opened. The complementary test matters just as much. A sound workbook using every kind of text record, at its longest and across two sheets, must still open with every value intact. That proves the new bookkeeping rejects no legitimate layout and resets properly between sheets.